Each reader picks its own number for the I/O channel it opens. In some readers that number is a file-local constant, such as `input_channel` and the two XD channels. In the SHELX reader it is `shelx_channel`, whose definition lives somewhere else. Nothing stops two readers from picking the same number, or stops a reader's number from colliding with the listing or terminal channels. Channel assignments should be defined in one place, so that it is clear which file owns which channel and so that collisions are easy to spot.

The SHELX reader opens, reads and closes its file through `shelx_channel`. It uses that channel in three places: `try_open_old`/`in` in `read_shelx`, the `read_symmetry` call in `read_crystal_symmetry`, and the final `io.close`. Other readers define channels locally. The Cartesian readers use `input_channel = 1`, and the XD reader uses 11 and 12. The listing channel already comes from `r.files.listing`, so a central `Files` home for channel numbers is the natural place. I give each input a named member there: `Files::shelx_input`, `Files::cartesian_input`, `Files::xd_master_input` and `Files::xd_parameters_input`.

In this file I replace every use of `shelx_channel` with `Files::shelx_input`, so that open, read, symmetry reading and close all refer to the same channel. Missing one would leave the reader on two different channels. The symmetry tests that open `t.res` directly must switch to the new name as well. I still need to check whether `shelx_channel` is declared in a header that other code includes, and remove that declaration once nothing refers to it. The values in `Files` must stay distinct from each other and from terminal and listing. A test should pin that down, and the existing symmetry tests should keep passing unchanged apart from the name.